Closing the live video window or the image window leaves the user with no way to bring it back. The Window menu's Live Video and Image items do nothing, and neither do the Start and Stop capture items. The Window items should reopen their windows. Start and Stop should drive camera capture, and do nothing harmlessly when no camera is connected.

Right now ConnectHandlers in TVideo wires Overlay1, Preview1 and Configuration1 to their click handlers. Start1, Stop1, LiveVideo1 and Image1 are never connected, so triggering them has no effect. Closing an auxiliary form only hides it, so a show is enough to get it back. I'll add LiveVideo1Click and Image1Click that call a small helper. The helper shows the global VideoForm or ImageForm, then raises and activates it, and skips a null pointer. Start1Click and Stop1Click just forward to StartCapture and StopCapture, which should already do nothing without a camera. That is worth confirming.

The test closes both forms and checks the video form is hidden. It then triggers LiveVideo1 and checks that only the video form comes back. Next it triggers Image1 and checks the image form is visible. Finally it triggers Start1 and Stop1 with no camera and expects no errors.